When an image carrying an EXIF block is written out as TIFF, only the orientation survives as a tag. The rest of the block, such as the EXIF directory with its dates and exposure details and the camera make and model, is dropped with a note that it was lost. Reading a TIFF already turns its EXIF directory into an EXIF block, so a TIFF to TIFF round trip throws metadata away. A TIFF written from such an image should carry that EXIF data in its own directories again. Only what truly cannot go in, such as a GPS directory, should be reported as lost.

Today `writeTags` sets the orientation, profile, XMP and resolution tags on the libtiff handle. Whenever `exifBeyondOrientation(image.exif)` holds, it calls `noteLost` with "the EXIF block but its orientation (a TIFF keeps EXIF in tags of its own)". That is why `writeTags` takes the `lost` pointer. The decoder already goes the other way: it pulls the EXIF directory out of a TIFF with `exifFromTiff` and builds a block from it. So the asymmetry sits only in the encoder.

Putting an EXIF sub-IFD in through libtiff's custom-directory API while the image is being written looks fiddly, and it would also need the descriptive first-IFD tags mapped by hand. I would rather let libtiff finish writing the classic TIFF into `bytes` and then patch the result. The new helper `addExifToTiff` appends the EXIF directory and any missing descriptive tags (make, model, software, date, artist, copyright, description) after the file's end. It then writes a copy of the first directory that points to them. It returns false when anything stays out: a GPS directory, the interoperability directory, other first-directory tags, or a block that does not parse. That lets the encoder keep a loss note, but only for that case.

In `encodeTiff` the patch runs after `TIFFClose` and after the memory-full and failure checks, so it works on complete bytes. It also runs before `sink.write`. If the block holds only orientation, `exifBeyondOrientation` is false and nothing is appended. `writeTags` loses its `lost` parameter and its note, and the caller stops passing `settings.lost`. The new message reads "part of the EXIF block (a GPS directory, or tags a TIFF takes no copy of)". The header comment should also say the EXIF block becomes tags again on output.

The existing test currently expects the old loss message, and that has to change. With an EXIF directory holding a date and orientation 6, TIFF output should leave `lost` empty, and the decoded EXIF should equal the input byte for byte. A second case rewrites the EXIF pointer tag 0x8769 into GPS's 0x8825, at the byte order's positions. It should produce "part of the EXIF block" in `lost` while the orientation still decodes as 6.